After a run, the Wayland desktop leaves things behind. A helper process can still be running, and the portal's document store stays mounted inside the run's runtime folder. That mount keeps the folder from being cleaned up. Teardown should leave no stray helper and no leftover mount.

Right now the WaylandDesktop destructor returns early if m_group is not positive. Otherwise it signals the session's process group, waits, sends SIGKILL to -m_group and waits again. It never touches m_helper, so a running helper probably outlives the desktop. It also does nothing about the document store under runtime/doc in m_dir. The portal mounts that store, and killing its process does not unmount it. So the runtime folder cannot be removed, and the mount stays in place after the run.

I'll stop the helper first through the existing stopProcess, guarded on m_helper, and before the m_group early return so it also runs when there is no group. After the group is killed, I'll run a shell command that unmounts runtime/doc only if mountpoint says it is one. I use a lazy umount so a busy mount still detaches. The path goes in as $0, not spliced into the script, so unusual characters need no quoting. A test should check that runtime/doc is no longer a mountpoint and the helper is gone after destruction.